The batch command ignores --quiet. Every project that does not simply succeed still gets a status line on standard output. Problem warnings and the closing summary are printed too. In scripts and cron jobs that is noise, yet a real failure must not be lost. With --quiet, the batch run should stay silent unless something actually failed. Any failure should then be reported on standard error, and the exit status should not change.

Today TellOf returns early only for a succeeded result. Every other status goes to std::cout: a "\r\033[K" first when stdout is a terminal, then the status name, the project path, the first failure, and the missing-name count. Finish prints every entry of summary.problems as a warning on std::cerr. It then prints summary.message, to std::cerr when exitStatus is exitTrouble and to std::cout otherwise. Neither function checks Output().quiet, so the batch path ignores a flag that other commands already honour. The collect command probably gets the same treatment, with its report hidden under quiet.

I'll read Output().quiet once in each function. In TellOf, quiet drops every status except JobStatus::Failed and sends failed lines to std::cerr. The line-clearing escape is skipped because it belongs to the progress bar on stdout. In Finish, quiet prints only the message, and only when the exit status is exitTrouble. The warnings are dropped and the return value is the same. I'd rather not route this through a null stream, because the aim is to move failures to stderr, not just to mute stdout. Missing results are hidden under quiet, but the exit status still carries them. Tests should check that quiet runs put nothing on stdout, that failed lines go to stderr, that the exit codes match non-quiet runs, and that non-quiet output is unchanged.